The snapshot download writes the zip without checking free disk space. It can fill the disk and leave too little room for extracting the archive afterwards. It should fail with a clear "not enough free disk space" message when the declared length, or any chunk as it arrives, would cut into the extraction's free-space margin. Any partial zip file should be removed.

Extraction already guards the disk. In this file, `writable_space` asks `std::filesystem::space` for a folder's available bytes, returns zero when the call fails or reports the maximum value, and otherwise subtracts the margin. `crossed_limit` then compares the bytes the disk must take against that figure. The helper sits in the anonymous namespace, so the download code cannot use it. The download needs exactly the same answer for the zip's file system with the extraction's margin, so that a fit at download time still leaves that margin free for extraction. I move the helper out of the unnamed namespace unchanged rather than writing a second copy whose rounding or error handling could drift apart. It probably also needs a declaration in a header so the download code can call it.

The download then checks the declared length against the writable space before writing. It subtracts each chunk from the remaining figure and fails with kNotEnoughDiskSpaceToDownload when a chunk would overrun it. On failure it removes the file. Because an unreadable free space counts as zero room, it refuses the download. Tests should cover a declared length over the limit, a chunk that crosses it mid-stream, the exact message text, and that the file is gone afterwards.